The window test harness in this test file is a private struct. It builds the engine, fake audio, fake message boxes, the window and a temporary directory, and provides helpers. Other window tests need the same setup. I want one shared harness so the tests stop duplicating it and drifting apart.

Right now this file defines its own Rig in an anonymous namespace. Rig owns a SynthEngine, a FakeSynthAudio, FakeMessageBoxes, a SynthWindow built from those, and a QTemporaryDir. Its constructor shows the window and waits for it to be exposed. It also offers child<T>() lookup, which calls qFatal on a missing name, plus file(), keys() and state() through captureState. None of this is specific to this file, so it belongs in a shared test header as WindowRig. The smallest edit here is to alias Rig to WindowRig, which leaves every use of Rig in the tests untouched.

WindowRig has to keep the same member order, because the window holds references to the engine, audio and boxes and so must be constructed after them and destroyed before them. It also needs the same helper names and signatures. The QVERIFY inside the constructor still needs a look, since it only behaves sensibly in a void context. The include for the shared header has to be added to this file. The existing tests passing unchanged is the check that matters.